Every window benchmark program repeats the same main: checking for a display, forcing C numeric formatting, initialising the engine bindings and running Google Benchmark. The copies are starting to drift, and their no-display messages already disagree. One shared startup path should replace them.

Today each benchmark (lista_allenamenti_bench, istruttore_bench, gestione_arcieri_bench, gare_bench, lite_bench, bacheca_bench, contabilita_bench) has its own main. Each one calls gtk_init_check and returns 1 with a message on stderr if there is no display. It then sets LC_NUMERIC to "C", calls EngineView::initBindings, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only real difference between them is the program name in the message. istruttore_bench also says "scripts/gui-session" where the others say "xvfb-run -a". I'll move this sequence into an inline function in the shared header that already holds FinestraBench, inside tirella::bench. It takes the name, argc and argv, and each main becomes a single call to it. A macro would also work, but a plain inline function is easier to read and debug.

The header then needs benchmark/benchmark.h, clocale and cstdio. EngineView must be declared wherever the header is included, and I should check that. argc and argv are passed by value, and gtk_init_check takes their addresses. gtk_init_check may strip GTK options, and benchmark::Initialize only sees what is left, which is the same as now. istruttore_bench's hint will change to xvfb-run. A check should confirm that each binary still exits 1 with its own name when no display is available.